Two-argument built-ins such as the numeric comparisons, equalq and nequalq look up their second argument again after evaluating the first. That second lookup walks the argument list with its full checks every time. I want it cheaper when the form's arity check still holds, with results unchanged.

Today compare, equalq_function and nequalq_function evaluate first_arg, then call nth_arg(form, 2) and evaluate that. The comment in compare explains why: evaluating the first argument may have rewritten the argument list, since its cells can be a property list. nth_arg guards each step, and the tail shown ends by testing is_list on the cell and returning nil when it fails. That is correct but pays those checks on hot paths. The form's tag records the arity_epoch in which it passed its argument-count check. While that epoch still stands, no link of any checked form has changed. So the cells can be walked n times with no guards, and the list value read directly.

I plan a helper beside nth_arg that takes the plain walk when form->tag equals arity_epoch and falls back to nth_arg otherwise. It is only valid where the checked count is at least n. The same re-lookups in cons, nth, member, setprop, method and the object helpers should move to it too. A test should pin down that a first argument that cuts or rewrites the form still gets the nth_arg result, and that plain calls compare as before.